A dry run of the collector should list every operation the pass would perform, one per line, and the collect command and the tests should receive those lines directly. Today each caller has to take the built plan itself and print it through a separate plan-printing helper. That duplicates work across callers and can let the printed dry run drift from what the pass actually does.

Right now `PassOptions` has only `onPlan`. Every dry-run caller hands a lambda that gets the whole `plan::Plan` and runs `plan::PrintPlan` over it, filtering or collecting the lines itself. This test file does that twice: once in the fixture helper, which skips "commit", "prove " and "keep " lines before passing the rest through `recorder.ShowLine`, and once in the adl-folder test, which drops only "commit". The collect command and the recorded-copies test do the same thing. The cause is that the dry-run output is built outside the pass from the finished plan, so each caller carries its own copy of the printing glue and needs the PlanLines header.

I am adding a `printLine` callback to `PassOptions` that receives each line ("mkdir PATH", "copy FROM -> TO", ...). This moves the printing into the pass, which can probably emit lines in the order it walks the plan. Elsewhere I am also storing a shot's clean-up on `PlannedShot` and dropping the plan-side `BatchOrder` and `TellRecorded`. I am not changing `onPlan`; it stays for callers that want the plan object itself. In this test file the job is mechanical. I drop the PlanLines include and turn both lambdas into line callbacks, keeping the same filters and `ShowLine` mapping. The tests should confirm that the listed lines and their order are unchanged, apart from the commit, prove and keep lines that the fixture filter skips.